Puzzle levels have no boards behind them at startup: the game registers its dialogs, scene boards and menu boards, but not the mini-game boards. A puzzle level's type finds no maker and does not load. Every puzzle kind should load as its proper board.

RegisterGameParts today calls RegisterGameDialogs, RegisterSceneBoards and RegisterMenuBoards, and nothing else. The puzzle boards now sit in their own family, with a table of rows keyed by level type and one frame, CMiniGameBoard, that every puzzle board carries. They get their makers through RegisterMiniGameBoards. That call is never made at startup, so FindBoardMaker turns up nothing for a puzzle type. The shell probably then logs the level as not loaded. The fix is to include the mini-game boards header and add the call next to the menu boards. That keeps each family's registration in its own module and keeps this file as the one list of parts. I don't want the puzzle makers written inline here.

The order probably doesn't matter, since each level type belongs to one family. The registration test does clear the makers after itself, though, so I still need to check that no row's type is also claimed by the scene or menu makers. The table tests already check that each registered row's type makes the row's class and reports that type. What a startup test should add is that after RegisterGameParts, every type from LevelTypePuzzle up to LevelTypeSplashScreens has a maker, except the episode starter.